When someone hosts a table, the other people on the local network have no way to find it. Players who join over the internet are blocked unless the host forwards the port on the router by hand. The host should announce the table on the LAN. When the host asks for it in the hosting choices, the router should be asked to open the port. The window should also report whether that worked, so remote friends know what address to use.

The connection class already owns the server, the main socket and the presence socket, and it knows its StartRole. Hosting opens the loopback socket to our own server and nothing else. I mean to give it two owned helpers, each held as a raw pointer parented to the connection. The first is a LanBeacon, created only for a Host role so that a solo game stays quiet. It exposes a nullable beacon() accessor. The second is a PortMapper, created only when the role also asks for the router to be opened. The mapper's opened and failed signals are forwarded through new routerOpened(publicAddress) and routerFailed signals, so the chat window can react to the result without connecting to the mapper. I forward declarations rather than pulling in the headers.

Edge cases: the public address can come back empty, and the window must word that case differently. shutDown has to stop the beacon and close the mapper before the server stops listening, and it has to check each pointer for null. A test should pin down that a solo start creates neither helper, that a host start without the router flag creates only the beacon, and that the mapper's signals reach the connection's signals.